Stage 3 of `AccountManager::start_bind` has the same retry-and-fail block written twice: once for `get_ticket` and once for `post_ticket`. The only differences are the report code, the stage name and the message. Any fix to one copy has to be repeated by hand in the other, so the copies can drift apart. I want both cloud ticket calls handled by one shared path.

Behaviour must not change. That covers the retries, the order of the calls, the codes -1050 and -1060, the disconnect, and the exact error texts the host sees.

Today stage 3 reports progress, then tries `get_ticket` up to `kCloudTries` times, stopping at the first zero return. If no attempt succeeds, it logs the http code and body, reports -1050 with `format_http_result`, disconnects the client and returns `finish(false, "get_ticket", ...)`. The same steps then run for `post_ticket` with -1060 and "post_ticket". The two blocks share `http_code` and `http_body`, and they differ only in data.

I will put that data in a small local table and run one loop over it. Each entry holds a pointer to the member function, the report code, the stage name and the message prefix. The steps then run in order, and the first step that fails returns. A lambda per call would also work. However, both members share one signature, `(std::string, unsigned int&, std::string&)` returning int, so a member-function pointer called through `this->*` keeps the table plain. I still need to check that both declarations match that signature exactly, including constness. I also need to check that `finish` takes the stage as something a `const char*` converts to.

The message prefixes must be copied verbatim. "get ticket failed, code=" has a space after the comma and "post ticket failed,code=" has none, and host code may match on either text. Building the message still works because the `const char*` prefix is joined to the `std::string` from `std::to_string`. The shared `http_code` and `http_body` behave as before: a failed post reports whatever the last post attempt left in them.

Tests should pin the following down:
- a `get_ticket` that always fails reports -1050 and never reaches the post;
- a `post_ticket` that always fails reports -1060 with the right stage and text;
- a call that succeeds on a later attempt still leads on to stage 4;
- each call is tried at most `kCloudTries` times.